The two static text labels in the win32 main window are built as raw STATIC controls through the generic make helper. Every other non-button control there (canvas, short-int edits, color picker, picture box) has its own creation helper. The labels should be created the same way, in their own frontend component like the others. That keeps window construction consistent and gives labels one place to handle any future label-specific behaviour, such as fonts or painting.

Today createControls builds 标签1 and 标签2 by calling the local make lambda with the L"STATIC" class, SS_LEFT | SS_NOPREFIX styles, a position and size, and a control id of 0. The neighbouring controls already go through dedicated functions: createCanvas, createShortIntEdit, createColorPicker and createPictureBox, each taking the parent window and geometry. The labels are the odd ones out, and any label-specific tweak would have to be repeated at both make calls.

I will add a label component following the existing pattern: a header next to picture_box.h and the others, with a function that takes the parent window, the text and the rectangle. The two call sites then pass window, k标签1Text or k标签2Text, and the same coordinates as now: 546, 8, 48, 184 and 776, 8, 144, 152. The function has to keep the current behaviour, meaning a left-aligned child with no prefix processing, so an '&' in the text is not turned into a mnemonic, and no control id, since nothing looks the labels up. I am leaving the buttons and the group box on make, because the buttons need ids that the lambda already handles, and the group box is subclassed with SetWindowSubclass right after its make call.

The new source file probably needs adding to the win32 build. What I need to check is that both labels appear with the same text, wrapping and placement as before. A test, if any, should confirm that the label is a STATIC child of the main window with SS_LEFT and SS_NOPREFIX set, at the given rectangle.